The shell end-to-end tests check switches that open no window in two separate tests. One covers bad switches and windows, and the other covers --help and --version. The two check different things in different ways. The help and version test never checks that standard error stays quiet. The error test reads the last character of standard error without checking that there is one. I want a single table of cases for every switch that ends without opening a window. Each case should state its exit code and the start of its standard output. Errors should print exactly one line on standard error, help and version should print nothing there, and no window should appear in any case.

Today HelpAndVersionAnswerOnStandardOutput runs --help and searches its output for a list of words. It also runs "/s --version" and compares the output with "velmora " VELMORA_VERSION plus a newline. Neither run looks at result.err. BadSwitchesAndWindowsEndWithOneLine walks a table of bad arguments and unreachable windows. For each one it expects empty standard output, exactly one newline on standard error, and a final newline read with result.err.back(). That last call would misbehave if a case ever wrote nothing to standard error. Both tests end by checking that no "orvane" window exists.

I'll fold both into one table-driven test and name it for what the cases share: no window opens. Each entry gains an out field, default empty, which holds the expected beginning of standard output. The version case gives the whole line, newline included. The help case gives only "usage: velmora". The rule is this: when the code is 0 and the expected text does not end in a newline, I compare only a prefix of result.out. Otherwise I compare the whole output. The c.code == 0 test comes first, so out.back() is never called on the empty string of an error case.

On standard error, error cases expect one newline and successful cases expect none. The final-newline check becomes "empty or ends in a newline", so it is guarded. Together with the zero count, that leaves help and version with an empty standard error. The long word list for --help goes. The XScreenSaver settings-page test already searches --help for the page's options, so that coverage probably lives there now. I should check that the other words, such as /p WINDOW, /c and --snapshot, are still worth pinning somewhere.

The test should pin several things: every exit code in the table, empty output for errors, exact version text even when /s comes before --version, help output starting with the usage line, the stderr line count per kind of case, and that no window appears in any case.